Under "Fichier" > "Export Excel", the "Chiffré" and "Vierge" commands do nothing useful: they only show a message saying the Excel export is not available. Users need these commands to write the project's DPGF to a spreadsheet, either priced or blank. The command-line tool should get a matching export command too, so both paths produce the same workbook.

Right now main builds the project and ProjectCommands. Then it wires every unfinished command to the notAvailable lambda, which posts an Information message through the port. Both miExportExcelChiffre and miExportExcelVierge go through that loop with "L'export Excel". The export work itself is meant to sit beside ProjectCommands. So I plan a separate ExcelExportCommands object built from mainForm, project and port, and constructed right after projectCommands. It needs the port because saving a workbook means asking for a file name and reporting failures. The object connects the two menu actions itself, so I drop the export loop from main and take the spreadsheet export out of the comment's list of not-yet-available commands. Printing and the rest stay on notAvailable.

I am keeping this out of ProjectCommands so that class stays about the project lifecycle. The CLI gets an "export" command that opens a project without ever writing it, recalculates, and writes lot N (1 by default), chiffré or vierge with --vierge, as .xlsx or .xls depending on the name. Tests should check that the priced and blank workbooks differ only in prices, that the lot choice and the extension are honoured, and that exporting leaves the project file unchanged.